When a saved game record is loaded, its title and the two players' names are drawn in bold only if the window's shared "bold" setting happens to be on. That setting lives on the window object, and the board-number drawing code switches it on as a side effect, so the look of the headers depends on what was drawn before. The record-loading code also does its own text layout. Every caller of the move-counter drawing passes the same colour. I want the headers and the move counter to look the same every time, whatever was drawn before.

Right now `File1_Click` calls a local `show_headers`, which prints `r.title`, `r.top_name` and `r.bottom_name` through `f.screen.text` with `f.font_bold` as the weight. That flag is a member of `Form`, false by default, and `描画_桝_数値` sets it to true before drawing the board numbers. So header weight depends on whether that function ran earlier, and nothing here resets it. The same file also holds the width helper `characters` and the exported `取得_棋譜のX座標`, which centres a string by its UTF-8 character count relative to `ban_left` and `masu_w`. That is screen layout, and it does not belong next to file handling and replay buttons.

I am removing the flag from `Form` entirely and not just resetting it in a few places. A mutable style bit that drawing routines flip on each other's behalf will leak again. The headers are always meant to be bold, so the drawing side should say so where it prints them. I am moving header drawing into the drawing code as one call that takes the three strings. `File1_Click` then passes `l.record.title`, `l.record.top_name` and `l.record.bottom_name` and no longer knows about coordinates. `characters` and `取得_棋譜のX座標` move with it. Because the X-coordinate function was not in the anonymous namespace, its declaration and any other users still need a look.

`描画_手数` follows the same idea. Every call in this file, and the one in `play_move`, passes `IRO_SHIRO`, so I am making white its fixed colour and dropping the argument. Any caller elsewhere that passes another colour needs checking before I narrow the signature, so that no different look is lost. The comment on `Form` that lists what the window keeps must stop mentioning the font's boldness.

A test should load a record before any board numbers have been drawn and check that the title and both names come out bold, at the same positions as before: the title offset by −3000 at y 6350, the top name at y 100, the bottom name at y 6350. It should also check that the counter is drawn in white after replay, after advance, after reversing the board and after a played move.